Building a listing reads the collection's options again for every individual. Each line looks up the ID suffix flag and kind, the prefix/suffix and slash settings, the capital-surname setting and the place-comma setting through the options object. A listing can run to very many lines, and these settings do not change while it is built. They should be read once per listing and reused for every line. The texts each line produces must stay exactly as they are today.

Today ReadListingTexts and the helpers behind it, AssignListingName and AppendIDSuffix, each fetch Collection().Options() and query it by key: FNValueFlag, FNValue, PreSuf, NameSlash and NameUpper. In the PAF reader ReadEventTexts probably does the same for place commas. All of this runs once per line. ListingTexts already exists so that one object can be kept across a listing's lines and its strings can reuse their capacity. That makes it the natural place to hold a snapshot of these settings. I give ListingTexts an explicit constructor that takes the listing options, so no caller can forget them. Every place that declares one has to change: the listing chunk code, including the early-chunk class, which now needs the WOptions; the benchmark; and the tests. AppendIDSuffix takes the options as a parameter. NameWithKnownID builds them from the collection at call time. ReadEventTexts receives placeCommas explicitly.

The risk is that a snapshot goes stale. The tests change FNValueFlag and FNValue between iterations, so each ListingTexts must be built after those settings are applied. The existing tests compare ReadListingTexts with the general WABSIndividual functions, and the early reader with the loaded one, across every combination of settings. They should keep passing with only their ListingTexts declarations changed, which shows the snapshot gives the same texts as reading the options live.